The Targets tree gives no sign of which rows have children, whether those children are shown or folded away, or what a folded row hides. A search also leaves no visible trace on the rows it matched. Users cannot tell where a subtree is collapsed, or whether modules that still need a mode sit inside a folded one, without opening it. Rows with children should show an open or folded glyph just before the id. A folded row should say how many modules it hides and how many of them need a mode, in shorter wording as the window narrows. The matched part of the id and type name should be highlighted.

Today `RowBuilder::entry_lines` builds each row from pieces: the cursor, the marker and a blank after it, an indent of two blanks a level, the id, the bracketed type name, a gap and a tail of mode and notes. `fit_line` narrows them in the order of their step priorities. Those priorities run as single digits: the gap 0, the ignored note 1, the origin note and the stale mark 2, the parameter count 3, the type name 4, the indent 5 and 9, the id 6 and 8, the mode 7. The builder learns nothing from the frame beyond the entry and its record, so it cannot draw fold state or search matches. I will pass in a `RowMarks`, holding the fold state, the hidden counts and the `EntryMatch`, through a `RowMarkSource`. `RowsOnDemand` asks that source only for rows it actually builds, so long lists stay cheap.

The fold note has to give way in several stages, between the notes and the id. It should shorten before the type name is cut, then once more, and keep the need-mode count almost to the end. Integer priorities leave no gaps for that. I will multiply every existing step by ten, which keeps the present order exactly, and place the note's stages at 35, 55 and 75. When nothing needs a mode, it uses only 35 and 75. I will write the whole order in a comment above `id_steps` so the next person does not have to rebuild it from scattered literals. Replaced-root rows and `mode_piece` need the same rescaling, or their order against the new steps breaks.

For the glyph, the plan is one cell immediately before the id, taken from the indent so that ids stay in their columns. At depth zero there is no indent to borrow from, so the glyph takes the blank after the marker instead. At deeper levels the indent becomes 2·levels−1 plain blanks followed by the glyph, and its narrow step shrinks to levels−1 to match. The styled indent then has to be generated spaces, not the host's indent string, which is one cell too long. The open glyph is dimmed and the folded one is in the accent colour.

The note reads "▸ N modules folded, M need a mode". It has a singular form for both counts and falls back to "▸ N folded". When M is zero the need clause is left out, and the last form is empty. It is preceded by three spaces unless it is the first thing after the gap. On stale rows it follows the stale mark, and the detail line for a cut selected row has to include it. The type-name match is offset by three, for the two spaces and the bracket, because the piece's text starts before the name. Replaced-root rows carry matches but no fold.

One trap is the precomputed whole line that `fit_line` gets for stale rows. It is built from the plain pieces, so with a glyph, a note or a match mark it would be wrong. I will hand it over only when the row carries no marks at all. Drawing the marked part within a piece, and keeping it right when the piece is cut, belongs in `restyled` and the cutting helpers in the pieces code.

Tests should pin down several things. Without marks the output should be unchanged at several widths, which the rescaled priorities must not disturb. The glyph should sit in the cell just before the id at depth zero and at depth two. The note should pass through its forms as the width drops, and the need clause should be absent when the count is zero. Match highlighting should cover the right characters in both the id and the type name. The stale-row detail line should include the note.